Near the polar circles the best-muhurtha window can contain minutes whose lagna differs from the lagna at the best moment. At these latitudes the lagna can leave its sign for a few minutes and come back between two of the window's sampling steps, and the search never sees it. A user at about 66°34′ S can therefore get a window that claims one lagna throughout while some of its minutes have another. The window should stop short of any minute whose lagna differs from the best moment's, exactly as the charts show it. Behaviour at ordinary latitudes should not change.

FindBestWindow takes the findings at the centre minute and grows a window with GrowWindow between hours.first and hours.last. It checks every WindowStep minutes and also every minute near the Rahu kaal edges. The comment on GrowWindow says that what only moves on is found by the steps, and the lagna is counted among those things. That is sound away from the poles. Within a degree of the polar circles, and beyond them, the house formula's lagna can run back, or the opposite point can rise for a few minutes. Two steps can then show the same sign with another sign between them.

The obvious fix is to step every minute for the whole window, but findingsAt builds a full set of findings at each minute, so that would cost a lot. Instead I first bound the window by the lagna's own span. I follow only the lagna, through chart.LagnaAt, minute by minute (step 1) at high latitudes, and then run the usual findings grow inside that span. I gate this with a latitude test: abs(latitude) ≥ 90 − obliquity − 1. Below that, the span is simply [lowest, highest] and nothing changes. Minutes past midnight need day.addDays(minute / DayMinutes) so that hours spilling into the next day read the right date. I also widen the GrowWindow comment to say why the other quantities, such as the bodies' signs, can still be trusted to the steps.

Tests should pin down two things. First, below the gate the formula's lagna never runs back and moves under 330° in eleven minutes, north and south, for several epochs. Second, the gate is true at 66°34′ S and at Tromsø, where a jump really happens. An engine test at 66°34′ S should check that each window stops before a nearby minute with another lagna.